Every persistable class that derives from GBaseObject hand-writes the same identity block: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies have drifted in small ways. Some IsKindOf bodies compare against ClassId(), others against the raw vel::classid constant. The functions are also scattered through the file. This is tedious to maintain and easy to get subtly wrong when a class is added or renamed. I want each class to state its identity and parent once, in a single consistent form, and behave exactly as it does now. That includes the MPersistentCompositeOnDisk pair and the other GBaseObject subclasses.

Right now MPersistentCompositeOnDiskImp and MPersistentCompositeOnDisk each define the same boilerplate. ClassId returns vel::classid::kMPersistentCompositeOnDiskImp or kMPersistentCompositeOnDisk. Create returns a new (std::nothrow) default instance, and CreateInstance forwards to Create. Clone copy-constructs with new (std::nothrow). IsA returns ClassId(). IsKindOf returns true when the id matches ClassId() and otherwise defers to GBaseObject::IsKindOf. Nothing class-specific lives in these bodies except the class name, the classid constant and the base class, so the only differences between copies are accidental.

The need is plain duplication. The same six bodies appear in GBinaryData, GTTFontFile, GTTTableCache, GResourceMapping, GDynamicLibrary, GBitmap, GDeviceFontList, GCapabilities and this file. Some compare against vel::classid constants directly in IsKindOf, others use ClassId(). I'll add a ClassIdentity.h header with a VEL_DEFINE_CLASS(Class, Base) macro that expands to these six definitions. Each file then includes it and invokes the macro once, which makes it hard for the copies to drift again.

I'm choosing a macro over a CRTP template base because these are virtual overrides of RWCollectable/GBaseObject members already declared in the headers. A template intermediary would change the inheritance chain and possibly the stored layout or RTTI. A macro keeps the class hierarchy untouched and only replaces out-of-line definitions. For the macro to find the classid constant it probably has to paste vel::classid::k##Class. That relies on every class following the kName naming convention, which holds for all the classes converted here. Any class whose constant doesn't match can't use the macro as-is.

There are a few things to watch. MPersistentCompositeOnDisk::DeepCopy calls Clone() and dynamic_casts the result to GBaseObject*, so the macro's Clone must keep returning RWCollectable* from a nothrow copy construction. The expansion also needs new (std::nothrow) and therefore <new>. Where a file no longer uses <new> itself, as in GTTFontFile, GResourceMapping and GCapabilities, the include can go, but then ClassIdentity.h must include <new>. Declarations in the headers stay as they are. StoredByteCount, SaveContents, IsSameKey and the rest of each class are untouched. I should still check that no file defines the macro's functions twice, and that the base passed is the actual direct parent, since IsKindOf walks to it.

A test should pin down that, for each converted class, ClassId() and IsA() return the same classid as before and IsKindOf accepts both its own id and GBaseObject's. It should also check that an unrelated id is still rejected. Create and CreateInstance should produce a default object of the right dynamic type, and Clone, including DeepCopy on MPersistentCompositeOnDisk, should produce a copy whose IsA matches. A round-trip through SaveContents and restore would confirm that the factory registration keyed on these ids still resolves.